Since the follow gap in ActionSpeed is measured between the cars' body origins, the escort bike following the escort car strays more than 2 m off its route's line. Followers should drive as they did when they were tuned, keeping the bike on its route.

ActionSpeed reads the leader through gScriptDriveCalls.readCar and passes Drive_FollowSpeed the distance between car.origin and other.origin, so the gap is between body origins. That was done so that two cars with different rear-axle offsets keep exactly the distance asked. Since then the escort bike following the escort car wanders more than 2 m off its line. I do not yet understand why, and I cannot fix that link now. So I am measuring between car.position and other.position again, the steering reference points at each rear axle, which is where the followers were tuned. The gap will again be off by the difference in axle offsets. The comment has to say so plainly and record why it stays for now, so it gets revisited.

The test that pins follower gaps between origins no longer holds and has to go. It covered a leader axle at 1.6 m, a follower axle at 0.4 m and three follower positions. The obstacle checks in the same test stay, because that measurement is not part of this change, so I am renaming the test to cover obstacles only. A regression test on the escort bike staying within 2 m of its line would help, but that needs a look at the route setup first.